Exit codes and the version number are hardcoded separately in several places. The Windows launcher keeps its own private fatal code and returns a bare 0 after a startup failure. The Linux web host returns 101 and reports a literal 0.3.4 to automation sessions. The first-run setup takes its version from the scanner. These values should come from one shared definition so they cannot drift apart between platforms or releases.

Today the Windows entry point defines a file-local constant for the fatal exit (101). It returns that constant when the app context cannot be built on its thread. When WebHost::build fails, it shows the startup failure box and returns a literal 0. The GTK host repeats 101 as a bare literal in two places: when the web process terminates and when the setup stage fails. The setup hook borrows scanner::kAppVersion, which couples app startup to the scanner just to learn the version. The fix is a common build_info header that every site includes. It holds the ok and fatal exit codes and the version, both as a string and as major, minor and patch parts.

In this file I drop kFatal and use kExitFatal and kExitOk. Returning kExitOk after a startup failure keeps the current value of 0, which the user already sees explained in the message box. The other hosts and the setup hook switch over at the same time. Probably scanner::kAppVersion and its other users still need a look. A test should check that the fatal path still yields 101 and the failure-box path yields 0. It should also check that the string version agrees with the numeric parts.